The print dialog used to pick a role's printer and paper has a confirming button labelled as if it prints right away. Closing the dialog prints nothing, so the label misleads users. The button should say that it saves the choice.

The dialog is a GtkPrintUnixDialog with the page setup embedded and manual capabilities set to copies and scale. Its OK response button keeps GTK's default label, which reads as a print action. Here the dialog only records which printer and paper a role uses, so that wording doesn't match what happens. I'd rather relabel the existing button than build a separate dialog, because the printer list and page setup come from the GTK dialog. I fetch the button with gtk_dialog_get_widget_for_response for GTK_RESPONSE_OK and set its text with gtk_button_set_label. I guard against a null widget in case that response has no button.

The label goes in a shared constant, kPrintDialogConfirmLabel, probably declared in gtk_print_panel.h, so the test can compare against the same value. The existing GtkShell test already finds the open print dialog among the toplevels and cancels it. It can also read the OK button's label while the dialog is open and assert, after cancel returns no choice, that the label equals the constant.